Only `list --help` and `print --help` are known to print usage. Every other vardel-data subcommand (info, dump, users, remove, history, backup, import and the rest) should also answer `--help` with its own usage line, even when `--help` stands among other arguments such as `remove --slot x --help`.

Today each command reads its raw QStringList by hand. ListCommand checks for `--help` itself. HistoryCommand treats every token as an option followed by a value, so a lone `--help` there probably ends in a usage error rather than in help. The commands are moving onto a shared option reader, `ReadOptions` returning `ReadArguments`, with a table of options per command. That gives one place where `--help` can be recognised for every subcommand, so each command does not have to special-case it.

The test I am extending is the data-driven one that checks the usage prefix. I add a row for each remaining subcommand, checking that the output starts with "usage: vardel-data " plus the command name. I also add one row with `--help` after a valued option, `remove --slot x --help`. That row pins down that `--help` still wins when other arguments come before it, instead of being read as a value or as a mistake.